The kanji-code detection tests and the CP932 tests each keep their own identical copies of a hex-dump helper and of a helper that captures a shell pipeline's output. Only one copy of each should exist, shared by both test files, so that a fix or change is made once and the copies cannot drift apart.

Both test files define Hex and ReadCommand word for word. ReadCommand runs a command through popen, reads it in 65536-byte chunks with fread, appends what it reads to a string, closes the pipe, and returns an empty string if popen fails. There is already a shared test header in the textconv tests that holds a Hex in the testutil namespace, so that header is the natural home for ReadCommand too. Adding it there as an inline function next to Hex means I don't have to create a new source file or change the build. Inline also keeps the one-definition rule satisfied when several test translation units include the header.

The header will now use popen, pclose, fread and FILE. I need to check which headers it already includes and add whatever is missing, probably <cstdio>. In each test file I include the shared header, delete the local definitions, and bring both names in with using declarations so the call sites stay as they are. The behaviour does not change, so the existing tests that compare against iconv and nkf output are the check: they should still compile and pass unchanged.